Grid drawing makes four separate MoveTo/LineTo calls per lattice offset. The canvas should accept a whole batch of independent segments in one call, drawing exactly what the one-by-one calls draw (band by band and with every pen), and leaving the pen at the last segment's end.

Today GridLines goes through a small local helper, Line, that calls MoveTo then LineTo for each segment. For every offset f up to 1280 it does that four times. The header already has Polyline and Polygon, which take a vector of points. But those join the points into one connected path, so they cannot express disjoint grid lines. I want a sibling that takes a vector of point pairs. Each pair is drawn exactly as MoveTo(first) and LineTo(second) would draw it, and the pen ends at the last pair's second point. That gives the canvas one place to handle the whole batch, and GridLines can collect its lines into a vector and pass them in once. The local Line helper then has no use and goes away. The header also needs <utility> for std::pair.

The test should pin down equivalence, not just plausibility. The same segment list drawn through Lines and through MoveTo/LineTo should give identical rows. The list should include zero-length segments, horizontal and vertical ones, ones crossing the bitmap edges and random ones. The check should run with the full height and with 9-row bands set through SetLineRows, and with solid, dash, clear, inside-frame, width-3 and pmNot pens. pmNot matters because overdraw there shows up directly. The test should also check that PenPos finishes at the last segment's end.